The demo-voice tool can fill a voice only with lower-case words or with a table-like text. It has no way to make a voice full of the abbreviation table's own phrases, which would come as close as possible to every catalogue run without holding one. Such a voice is wanted to test and benchmark searches against their hardest near misses.

Today make-demo-voice takes --rgn, --size MIB, --table-like and a FILE. It sets `filler` to `voices::Filler::table_like` or leaves the default text filler. The voices library is gaining a third kind, `Filler::phrase_like`, built from the catalogue's phrases and checked as it is laid so that no run appears whole. The benchmarks are also moving to three fillers. What the tool lacks is a flag that selects the new kind. I am adding --phrase-like next to --table-like in the argument loop and in kUsage. Both set the same variable, so I present them as alternatives in the usage line ("--table-like | --phrase-like"). If both are given, the last one wins, and that probably needs no refusal.

The help line should say what the filler is: the table's own phrases, close to every run the options look for. The rest of the tool, size parsing and the container choice, stays as it is. A test should check that the tool accepts --phrase-like and that the voice it writes contains none of the catalogue runs apart from the ones it places on purpose near the end.